Storing a cookie from a Set-Cookie header is currently written out twice. StoreSetCookie and StoreResponseCookie each parse the value and store the result on their own. The shared store logic should live in one place, so the two paths cannot drift apart. Callers also need a way to get back the cookie that was actually stored.

Right now StoreSetCookie and StoreResponseCookie each call ParseSetCookie with the host and header value, return false on failure, and otherwise call StoreCookie. StoreResponseCookie then goes on to take m_listenerMutex and pick up the CookieListener. The parse-then-store step is identical in both, so any future change to it has to be made twice. A boolean also throws away the parsed cookie, which the response path needs later on.

I'll add a public StoreParsed on SessionShare that returns std::optional<Cookie>. It stores the cookie if the header parses, and the header needs <optional>. StoreSetCookie becomes a has_value() check on it. StoreResponseCookie uses the returned cookie for the rest of its work and drops its own StoreCookie call, so the cookie is still stored exactly once. I return an optional rather than a bool so callers get the stored cookie without parsing again.

Tests should check that a malformed Set-Cookie returns nullopt and stores nothing. They should check that a valid one is stored once and that the returned cookie matches what ParseSetCookie gives. They should also confirm both wrappers return the same results as before.